A fetched http(s) page is handed whole to the HTML view, however large or complex it is. A huge or badly built page can stall or swamp the GUI. Pages should be shown only up to a sensible bound. Whatever cannot be shown as HTML should still appear as plain text at the end. When a page is shown only in part, the log should record why and which URL it was.

Right now CHTMLCtrl::ShowFetched sets pageUrl and then passes the full fetched string straight to QTextBrowser::setHtml. Nothing limits how much markup Qt's rich-text parser has to build into a QTextDocument on the GUI thread, so the page's own size is the only limit. I want that limit decided in one shared place, the bounding helper in shell/gui/PageBounds.h, rather than with inline checks here. I hand it a QStringView over the CStrW's u16string_view, which avoids a copy. It returns the HTML that is safe to render, any leftover as plain text, and a description of what bound was crossed.

Here I only consume that result. I call setHtml with the bounded HTML. If plainText is non-empty, I move a QTextCursor to the document end, insert a fresh block, and insert the text as plain text so it is never parsed. If crossed is non-empty, I write it to the app log with WriteAppLog along with the URL. OnDocumentComplete still fires afterwards either way. The header comment on Navigate should mention this behaviour. A test should check that a small page renders unchanged with no log entry, and that an oversized page renders its bounded HTML, ends with the leftover plain text in a new block, and logs once with the URL.